The grid commands ("1/8 分割", "等分...", "寸法(cm)指定...", "Grid Clear") take the whole main window, Form1, even though they only need the canvas, the selection label and the shared services. The wanted outcome is for them to depend only on the canvas workspace. That way they can be exercised without building the main window, and the coupling to the window goes away.

Today the grid header forward-declares Form1, and every grid routine takes a Form1&. Inside, the routines only touch hasSelection, L1's rect, P1's image size and editImage, and services.metrics and services.prompts. They also hide L1 directly after drawing. The file and send commands also take a Form1& today, so the grid commands are not the odd ones out. They are among the reasons the menu wiring passes *this everywhere.

I'll retarget the four declarations to Workspace& and forward-declare Workspace instead of Form1. The implementation then includes the workspace header rather than Form1's and calls workspace.hideSelection() instead of reaching into L1. The menu wiring in connectCommands then captures the workspace by reference. The prompt helpers don't change. gridClear's body still needs a look to make sure everything it reads is available on Workspace. A test should pin down the same grid region with and without a selection, and that the selection is hidden after drawing.